The transform tests pin down only a single vector for the robot itself. They never check that the ball and other robots, each seen at a robot-relative vector, land at the right global point from one message to the next while the robot moves and turns. A model could keep a stale point from an earlier message, or mix up points between robot uids, and the suite would still pass. I want a test for this. It should feed several messages with changing poses and check that the ball, teammates and opponents each come to their own frame point in every message.

The existing test TheSameVectorFollowsThePoseOfEachMessage shows that one vector follows the pose of each message. The global positions of the ball and the robots go through the same heading and position. A cache in the world model could still hand back the previous message's point, or a point kept under another uid. Nothing in the transform tests guards against either. The new Closest test in the other file looks at a similar risk for closest-robot queries, so this side deserves the same treatment.

I will build the scenes with the existing scene builder and loadScene. The robot goes through a sequence of poses: it starts at the origin, moves, turns, repeats the last pose, then returns to the start. That way both a change of pose and an identical pose get exercised. At each pose I place the ball, teammate 3 and opponent 7 at fixed robot-relative vectors: 500 mm ahead, 400 mm to the right and 600 mm to the left. A local lambda works out their global point from the bearing, which is the heading less the vector angle. That matches the convention the neighbouring test uses, where the right side is at +pi/2. Teammate 2 and opponent 6 stay at fixed global spots. If a point kept for one uid leaked into another, the check for the other uid would fail. Then I compare getGlobalPosOfBall, getGlobalPosOfTeammate and getGlobalPosOfOpp against the expected points.

The tolerance is the delicate part. Robot headings probably come in whole degrees, so half a degree of rounding at about 1.9 m from the origin gives roughly 17 mm of error. A 20 mm bound covers that and still catches a point carried over from another message, since the poses differ by hundreds of millimetres. I don't need an exact match. The headings I use, 90 and 180, are whole degrees anyway.

Each failure message should name the object and the message number, so a stale or swapped point is easy to trace. ASSERT_TRUE on loadScene stops the loop early if a scene fails to parse, so no misleading comparisons follow. Nothing outside the tests needs to change for this.